Automatic parsing decides to skip the 1.x parser when 2.x refused a name before reading it. It makes that decision by comparing message text, and the batch parser words the illegal-character message differently. Callers need a stable way to tell these pre-reading refusals apart that does not depend on wording.

Today Parse1x, Parse2x and ParseBatchOutput each fail through a local failWith lambda that calls result.set with only a status, message, position and length. refusedBeforeReading in the automatic path then matches r.message against "Filename is empty", "Filename contains an illegal character" and a "Filename is too long" prefix. Any rewording silently breaks that check. The batch parser already says "Illegal character in filename", so the text is not even consistent across parsers. I'll give Result a code field that reset clears and set takes as an optional trailing argument defaulting to None. Each failWith forwards it, and the empty-name and illegal-character refusals pass FilenameEmpty and IllegalCharacter. refusedBeforeReading then compares codes only. I keep the messages unchanged because users read them.

SetFilenameTooLong has to set FilenameTooLong too, and that helper probably still needs a look. Other failWith calls, such as the empty-delimiter one, keep the None default. A test should check all three codes from 2.x, 1.x and Batch, and check that a finding made while reading, such as "x{.jpg", carries None.